When every city of a network lies within France, the map viewport always opens on the map of France, however close together the cities are. A network of a single town covering a few kilometres then shows as a speck that the user has to zoom into by hand. Such a small network should be fitted instead, like a network outside France: it should fill the view, as deep as the zoom allows, with its middle at the middle of the map area. A network spread over France should keep the France view it has today.

Today the viewport picks between two first views. Either it shows the map of France at its fixed first zoom, or, for a network such as the US one, it reports `fitted()` and scales and centres the map on the cities. The tests pin this down with a bool column: true means the US network, fitted, and false means a network of one city at 46° N, 5° E, which gets the France view. Judging by those two cases, the rule is probably whether the cities lie on the map of France. Being inside France is then enough to get the France view, whatever the cities' extent.

That rule fails for a compact network. A town a couple of hundredths of a degree across sits well inside France, so it gets the France view and ends up a few pixels wide. The France view only suits networks that actually spread over the country. So the choice has to take the network's extent into account, not only its position. A network that is small at the scale of France should be fitted like any foreign one.

Once the rule changes, the one-city network the tests use for France stops meaning "France". Its extent is zero, so under the new rule it would be fitted. I therefore replace it with a network spread over the country: cities at 46/5, 42.5/−4 and 51/8, called `kFrance`. It has to be used consistently in `projection`, in `movesOfTheView` and in the zoom-out test, which picks between `kUs` and the France network by a bool. All the expected pixels for the France rows (first view, one level in, eight levels, the ninth press that does nothing, Paris, the grown window) should stay exactly as they are. That is what proves a spread network still gets the France view.

The projection rows now need three cases, so the bool column becomes a string naming the network: "France", "US" or "town". The fitted check becomes `net != "France"`. I could have added a second bool instead, but a name reads better in the data rows and leaves room for more networks later.

The new row pins the town behaviour. `kTown` has three points around 43.73–43.75° N and 7.42–7.44° E, and the test checks that their middle, 43.74/7.43, projects to (480, 240). That point is the same middle of the map area the US Chicago row relies on. Fitting a town exactly would ask for far more zoom than the eight levels allow. The fit therefore has to stop at the deepest level the view can reach and still centre the network. A single city, with zero extent, is the extreme of the same case and must not cause a division by zero. Because the projection truncates to whole pixels, I have to make sure the centre lands on 480 and 240 exactly and not one pixel short. If the projection is not linear in latitude, the middle in degrees may also not be the middle in map units. At this scale that should not matter, but the row will show it.

In the viewport itself, I still need to check how the France decision and the fitting compute the network's bounds. The new threshold, "small at the scale of France", has to sit somewhere between the town's few kilometres and the spread France network. I also need to check that clamping the fit at the deepest zoom leaves zooming out and Home working for the town the same way they do for the US network.